When the limiter falls behind and a render gives up waiting for its output, the block it was waiting for is not turned into clean silence, and the samples that arrive late are still read into later blocks. From then on the output lags by one more block than the 1.5 W delay that latency() reports, and it no longer lines up with the dry path used for the strength mix. A read that gives up should give one silent block, and everything after it should keep exactly the promised delay, matching an undisturbed unit bit for bit where no limiting is needed.

Today render reads each channel's limited output with readFront, waiting up to kWaitSeconds, and skips the block on success. When the wait runs out nothing more happens: the output tail is not filled, and the limiter's samples for that block stay due in the ring. When they arrive, the next render reads them as its own block. So the stream shifts by one block per timeout. The delay is no longer exactly 1.5 W frames, latency() is wrong from then on, and the limited signal drifts away from dryRing, so the strength mix blends samples that do not belong together.

I want a timed-out block to give silence and cost nothing later. I keep a per-channel count, owed, on GainsteadyChannel. On timeout I zero the tail and add r to owed. On the next render, while owed is positive, I first skip that many samples with the same wait. Only when owed is back to zero do I try the normal readFront. If the skip times out again, this block is silent too and owed grows, so several stalls in a row add up correctly. Blocking longer, or waiting without limit, would hang the host. Filling the gap some other way would still leave the stream shifted. Skipping what the limiter already produced keeps every later sample where it would have been. The slow-read meter still times the whole wait, so the busy flag covers these reads too. reset() probably needs to clear owed along with the rings, and I still need to check that. The class comment should describe the 3 s give-up and the dropped samples.

The test has to cause a timeout without guessing at timing. The ring waits count polls, so their length in seconds depends on load. A subclass therefore stalls limiterStep at its fifth step, the first that delivers output, until PropTooSlow reads non-zero. Only a render that has given up can raise that flag, since no output exists yet. A safety limit stops it hanging forever.

I render a -25 dB tone through a normal unit and the stalled one. Channel 0 has to be silent from the 6 s lead to the end of that 256-frame block. The reference has to be non-zero there, so the zeros show a real gap. Every other frame on both channels has to match exactly. That covers channel 1, which reads after the limiter resumes.